The test helper class TempFolder still names its private member with a trailing underscore (path_). Other code in the project is moving to an m_ prefix for members. The helper should follow the same convention so the codebase reads consistently, with no change in behaviour.

TempFolder creates a unique folder under the system temp directory with mkdtemp. It keeps the path only if creation succeeds and removes the whole tree in its destructor, ignoring errors. Its one member, path_, is read by Path, Slash, File and probably Write. Other classes, such as RotatingLogFile and the RunRoutineFile fixture, are switching from trailing-underscore members to the m_ prefix. This helper is the odd one out, so I rename path_ to m_path everywhere it appears.

This is a pure rename of a private member. Path() keeps its name and return type, so no caller outside the class needs touching, and the mkdtemp failure case still leaves the string empty. I still need to check the parts of the class I haven't edited, especially the body of Write, for any leftover use of path_. The compiler will catch any I miss. No new test is needed: the existing tests that use TempFolder should keep passing unchanged.